The shape-click tests and the main-window tests each carry their own copy of the same fixture. It points every tile host at a loopback server, then restores the tile host settings and start defaults afterwards. Keeping these copies in step is error-prone. One shared fixture is wanted, so that a new GUI test gets the same network isolation without duplicating it.

Right now ShapeClickTest is a private gtest fixture. Its SetUp loops over TileHostCount and calls setTileHostSetting with the LoopbackServer's BaseUrl. Its TearDown calls ResetTileHostSettings and AssignStartDefaults. AppTest in the main-window test file is the same class, word for word. The duplication is the whole problem: if teardown ever needs another reset, one copy could be missed, and a test could leak settings or reach the network.

I'll move that fixture into a shared header, which I'm calling LoopbackTileHostsTest for now. Each file then keeps its existing fixture name as an alias, so the TEST_F names don't change. A typedef is better than inheriting from a base class here because neither file adds anything to the fixture. The include of LoopbackServer.h becomes the new header, which probably brings in LoopbackServer itself. I still need to check that the new header declares everything the fixture uses. The existing tests should pass unchanged; they are what prove the shared fixture behaves the same as the copies.